The EepromProtocol message texts (MismatchText, IncompleteText, PortLostText) are defined inline in the class header, unlike the other message constants, which the project is moving into their source files. These should get the same treatment, with the wording users see kept exactly as it is.

Today the header holds MismatchText, IncompleteText and PortLostText as static inline const QString members, with their full text in the class body. The other controllers' message constants, such as SpecialFunctions' PortText, CountText and StartText and CombinationController's SelectText, are getting plain static const declarations in their headers and definitions at the top of their source files. I want EepromProtocol to follow the same shape. That keeps the long text out of the header and means a wording edit probably only rebuilds this one source file. Leaving the inline members would also work, but it would be the odd one out among those classes.

So the header keeps only the declarations, and the source file defines the three strings after the includes. The text has to match character for character, including the \r\n and the leading spaces in IncompleteText, because tests compare prompter texts against these constants. Moving the strings into the source file also brings back the usual static initialization order question. Any other static that copies one of these strings before main could see it empty. I should check for such users. Existing tests that compare prompt texts should pass unchanged.